On Wayland, a pointer that comes back to the bottom edge while the control panel is still sliding away is not noticed, because the global pointer position is not available there. The panel then slides off under the pointer and stays hidden until the pointer moves again. The panel should come back for the returning pointer on Wayland too.

PanelSlideStep checks where the pointer is while the panel slides. It maps QCursor::pos() into the client area and calls TrackMouse when the pointer lies within kPanelRevealZone of the client rect's bottom. This check exists because a pointer over the panel never sends mouse moves to the client area. Wayland gives no global pointer position, so QCursor::pos() is useless there, the check fails, and the panel hides under the pointer. The fix is to take the position from the window's own mouse events, which Wayland does deliver, through a watch started from InitMainWindow and read with PointerInClientArea. The watch probably uses an event filter on the window, so moves over child widgets such as the panel still count. The reading is optional, so when no event has been seen yet the step simply continues the slide.

The popup menu has the same dependency on QCursor::pos(). It should use the watched position mapped to global, and fall back to QCursor::pos() only when no position is known or there is no client area. The existing slide test waits on QCursor::pos(). It should instead wait until PointerInClientArea reports exactly the point the cursor was moved to. That pins down that a move over the sliding panel is recorded in client coordinates and that the next step stops the slide and its timer.